The detector's per-window arithmetic is private to the scaled cascade. That covers how a base window is scaled, where the inner rectangle sits for the variance, how each Haar rectangle becomes integral-image corners and balanced weights, how a feature's sum is taken, and how a window's norm is found. The upcoming evaluation and training tools must score windows exactly as detection does, and copying that code would let the two drift apart. The same geometry, feature scaling and normalisation should be usable outside the scanner. Detection results and rejection of malformed cascades must stay exactly as they are.

Today `ScaledCascade::build` does all the geometry inline. It rejects windows with a side of 2 or less or of at least `kMaxCoordinate` (1 << 16). It computes `window_`, the inset and the inner width and height, and fails if either is not positive. It stores `inverse_area_` and the four `inner_` offsets, and tracks the extent of every corner through `add_corner` into `min_dx_`…`max_dy_`. A local `scale_feature` lambda turns each `HaarNode` into a cache-line `Feature`. It refuses any rectangle coordinate that fails `sane`, and it builds upright or tilted corners. It divides the weights by the inner area, halving them for tilted nodes, and rebalances weight 0 so that a flat window sums to zero. Later, `scan` recomputes mean, variance and norm from `inner_` and the squared integral. `feature_sum` sits in an anonymous namespace, and it takes raw corner and weight arrays.

None of that can be reached from outside the class, yet an evaluator that measures detection rate, or a trainer that scores candidate features, needs the very same numbers. That includes the rounding of `round_to_int`, the rebalanced first weight and the fallback norm of 1.0 when variance is not positive. A second copy would be fine today and wrong after the first tweak.

So I'm moving the pieces into a shared header of free functions and a plain struct. `WindowGeometry` holds the scaled window, the inner rectangle, the inverse area and the corner extent. `make_window_geometry(width, height, f, stride, g)` fills it and returns false in the same cases `build` used to reject. `scale_feature(node, g, out)` records each corner into `g`'s extent as it goes, which is why the geometry is passed by non-const reference and lives in the member `geometry_`. `feature_sum(p, taps)` takes the whole feature, and `window_norm(set, origin, g)` returns the norm. The private `Feature` struct becomes an alias of the shared `FeatureTaps`, so `Tree` and `Node` layouts keep their one-line-per-feature shape as long as the shared type keeps `alignas(64)` and the same members. I need to check that when I write it. I could have made `ScaledCascade` expose its internals through accessors, but then a trainer would have to build a whole cascade just to score one feature. Free functions over a small struct are what the callers actually need.

In `build`, a thin `scale` lambda forwards to the shared function, so the stump, pair and general-tree branches keep their shape. `scan` takes its bounds from `geometry_.min_dx` and the other extent fields. That means the extent must include the inner-rectangle corners as before, so `make_window_geometry` has to record them itself. `step_` stays `max(2.0, f)` and is still set in `build`.

The edge cases have to come across unchanged. `sane` and `kMaxCoordinate` leave this file, so the shared code must keep refusing rectangles outside ±(1 << 16) and windows of that size. Otherwise the products behind the offsets could overflow. The `int64_t` multiply in the offset computation must survive too. A node with `rect_count` zero must still get zeroed weights, and `area0 == 0` must still yield weight 0. A missing third rectangle must keep weight 0, because `feature_sum` skips it only when `w[2]` is exactly zero.

For tests, I'd pin down that detection over a fixed image and cascade gives identical hits before and after. A flat window should give a zero feature sum for upright and tilted features. The geometry's extent should cover every corner, including the inner ones. Cascades with `window_width` of 2, of 1 << 16, or with an oversized rectangle should still fail `build`. `window_norm` should return 1.0 on a constant patch.